The run-level tests do not check what happens when soil strength input is missing or implausible for a given p-y criterion. A Reese sand layer with a zero friction angle, a Reese sand friction angle outside the usual range, an API sand layer in general units without a subgrade modulus, and a stiff clay with zero cohesion all need coverage. I want regression tests that pin the run result code and the exact error or warning text in the report and messages. Users see that wording directly, and today nothing catches it if the codes or text drift.

The file already builds run inputs through PileInput, which takes a load case label, a count, a layer block and a number. It runs them through kestro::test::RunInput, which returns a RunOutput holding Result, Report and Messages. The parameterized suite before this point covers normal runs. No test yet feeds deliberately bad soil strengths and checks how the run stops or warns. That is the gap: the validation for each criterion could change its code or wording unnoticed.

I want a small local helper so each test only states its layer block. Every case is a static pile with the same length and modulus, so SandPile wraps PileInput with those fixed. One case needs general units instead of USCS. The simplest way is to find "Units USCS" in the generated text and replace that ten-character span. I could add a units argument to PileInput instead, but that would touch every existing caller for one test, so a local string edit is better. If PileInput ever stops emitting that exact text, find returns npos and replace should throw, which surfaces the problem rather than hiding it.

The layer blocks each start with a line whose first number probably selects the criterion: 5 for Reese sand, 6 for API sand, 2 for stiff clay with free water. That is followed by top and bottom rows of strengths. For Reese sand with a zero friction angle I expect result 108 and Input Data Error No. 8, with its full problem and solution text. A friction angle of 49 is above the 48-degree limit stated in the warning, so that run should continue and return -302. The messages should carry the unreasonable-friction-angle warning, and the report should carry its note about the sand criteria. That note contains the misspelling "uisng", and the test has to match it exactly, since it checks the current output. API sand in general units with no k should stop with result 213 and Runtime Error No. 13, in both the report and the messages.

Stiff clay with 1500 cohesion at the top and zero at the bottom is the awkward case. The low strengths near the tip also raise warning 3051, and the run result can report that in place of the error. So the result check accepts either 114 or -3051. That ambiguity is real, and pinning one value would make the test fragile. The files still state that the run ended on error INP00014: the report's premature-end line and the messages' "ended due to an error" line. Input Data Error No. 14 should appear in both outputs.

The tests should match whole message blocks, including blank lines and trailing spaces, rather than short keywords. The point is to catch wording and formatting drift that users would see. For the error-8 case I stream Messages on failure so the actual output is visible.